When edits land far apart before the syntax highlighter catches up, for example one near the top of a file and one near the bottom, or several typed while a background parse runs, it treats everything between them as edited. It then repaints that whole stretch and reparses every embedded-language region inside it, even regions nobody touched. On large files this wastes work and slows highlighting. The highlighter should keep track of each edited stretch separately, so that only the text near the real edits, and the injections that contain them, get reparsed and repainted.

Right now the highlighter keeps `stale_` and `unparsed_` as `std::optional<ByteSpan>`. On each `applyEdit` I move the existing span through the edit and take `hullOf` it and the newly written stretch. `catchUp` and `startParse` pass that one span on. `land` moves it through the edits typed in the meantime. `repaint` widens it by a byte on each side and adds `patternReach` around it. In the layers code, `reuse` marks an injection as touched when its extent overlaps that span. So two small edits at opposite ends of the file produce one span covering nearly the whole file, and every injection in between gets reparsed and every capture in between gets repainted.

I'll replace the single span with a list of stretches in text order that do not overlap. Each edit moves the stretches already held, adds the stretch it wrote, and sorts and merges the result. A sorted list lets the layers code take a hull cheaply when it needs one. That matters for `asEdit`, because the tree differ only needs one edit covering where the edits lie, so the hull stays correct there. `reuse` can then ask whether any stretch overlaps an injection instead of testing against the hull. I'm not building a finer structure such as an interval tree. The number of edits between parses is small, and sorting and merging a short vector is simple.

The existing `joined` helper already sorts and merges overlapping and touching spans, so I'll reuse it. Today, though, it also clamps spans to the text length and drops empty ones. That behavior is wrong for the edit list. A pure deletion writes an empty stretch at `start_byte`, and it still must count: the characters on either side of it now sit next to each other, and `repaint` widens every stretch by a byte each way for exactly that reason. So `joined` loses its length parameter and its empty-span filter. `repaint` then does the clamping and the empty-dropping itself, after it has turned each edited stretch into its widened neighborhood and pattern reach. At that point empties really are meaningless and the end may exceed `text_.byteLength()`.

Some other pieces change along with this. `repaint` loops over the stretches and pushes a neighborhood and a `patternReach` for each one. `catchUp` and `startParse` move the vector out and clear it, so a moved-from vector is never reused by accident. In `land`, each span in the parse's edited list is moved through `sinceParseBegan_`, just as the result spans already are. `SyntaxLayers::reparse` and its helpers take the list, and their comments say it is in text order, with `reparse`'s also saying it does not overlap. The header drops `<optional>`, and `install` clears the vectors.

Some edge cases need care. When an edit replaces a region that contains an earlier stretch, `moved` collapses that stretch onto the edit's bounds, and the merge then absorbs it into the new stretch. Two stretches that end up touching get joined, which keeps the list free of overlaps. An empty stretch at byte 0 must not underflow when widened, and the existing `start > 0` guard handles that.

Tests should cover a few cases. First, two edits far apart with an injection between them: the injection's tree should be reused, not reparsed, and the repainted ranges should cover only the two neighborhoods. Second, a deletion alone should still repaint the characters that now meet. Third, edits made while a background parse runs should still be repainted once the parse lands and its result is moved through them. Fourth, overlapping edits at the same spot should behave as they do today.